The discovery protocol tests are wordier than they need to be, and the neighbouring test files are being tightened the same way. A single-statement if still carries braces. The two result-building checks each get their own comparison. The two rejected set-IP requests each get their own QVERIFY. The test file should be shorter and read in step with the rest of the trimmed discovery tests. Every case should stay: the same inputs, the same expected bytes and the same verdicts.

The parse test runs parseDeviceInfo on each row's JSON and builds a "|"-joined description when parsing succeeds. The body of that if is a single statement, yet it has braces, unlike the brace-free single-line bodies in the files being tidied next to it. Dropping the braces changes nothing, because the joined assignment is the only statement. The build test compares buildResult(true) and buildResult(false) against literal JSON in two QCOMPAREs. The set-IP test asserts in two QVERIFYs that a truncated object and a bare array are rejected.

I fold each pair into one statement. For the results, I compare the concatenation of both QByteArrays against the concatenated expected text. The whole string still has to match byte for byte, so a wrong value or an extra space in either half still fails. The one cost is that a failure message shows the combined bytes rather than pointing at one call. That seems acceptable for two tiny literals.

For the rejections, I join the two negated calls with &&. Short-circuiting does not matter here. If the first call wrongly returns true, the second is not evaluated, but the assertion already fails, so no case is lost. Both calls reuse r, which is harmless since only their return values are checked. Leaving the earlier positive parse of the full request above the rejections keeps its field comparison intact.

I considered a data-driven table for these checks, but the rows would add more text than they save. I also keep the operation-result array below untouched. No production code changes. The test should still pin the exact JSON text of buildDeviceInfo and buildResult, and that only a JSON true counts as success.